The per-decoder tests only cover streams with no B-frames and with even picture sizes. Nothing checks that a decoder holds pictures back and hands them out in display order, that the held pictures come out at end of stream, or that a flush discards them. The size check assumes width × height × 3/2, which is wrong for odd sizes, where chroma rounds up. Loops inside single tests also hide which codec kind failed, and a size-change case that cannot apply to MS-MPEG4 v2 shows up as skipped. I want this coverage added and each failure reported per codec.

Today the codec cases in the per-decoder test file run as one parameterised suite, `DecodePath`, over `kPaths`. `Encode` builds a stream from a `PathCase` with a width, height, frame count and GOP, and no B-frames. `ExpectMatches` checks dimensions, the 4:2:0 layout and a byte size of `width * height * 3 / 2`, then requires PSNR above 30 on each plane. `SizeChangeWithinStream` runs inside `DecodePath` and calls `GTEST_SKIP` for `MSMPEG4V2`, because that bitstream does not carry the picture size. The `DecoderState` test loops over kinds 4, 6 and 7 in one body.

The main gap is reordering. With B-frames, a decoder returns fewer pictures than it gets packets while decoding, and the rest only when drained. None of that is tested. I'll give `Encode` a `bFrames` argument that defaults to 0, so every existing call stays the same, and pass it through to `EncodeOptions`. A new `Reordering` suite encodes 25 frames with GOP 12 and two B-frames. It decodes every packet, then requires `ReorderDepth()` to be above zero and fewer pictures than packets, so a decoder that quietly outputs in decode order fails. It then drains until nothing is left and matches picture `i` against source `i`, which pins down display order. After the drain, the same stream is decoded again from its first key frame, so I know a drained decoder is usable again. A second case decodes all but the last of 13 packets, flushes, feeds the key frame and drains. Exactly one picture should come out and it should match source 0. Anything held from before the flush must not leak out. I'll limit this to `kPaths[2]`, `[3]` and `[4]`, probably the codecs whose encoder can emit B-frames. The drain helper from the test support namespace needs a using-declaration.

Odd sizes are the second gap. `w*h*3/2` truncates, while a correct 4:2:0 buffer has chroma planes of `(w+1)/2 × (h+1)/2`, last column and row included. I'll change the size assertion in `ExpectMatches` to that formula. For even sizes it gives the same number as before, so existing cases don't move. An `OddSize` suite at 177×145 pins the exact figure, 38659, which is 177·145 + 2·89·73, for every frame. It runs only on `kPaths[2]` and `[3]`, since libx264 encodes no odd 4:2:0 sizes. Whether `ExpectedPlanes` and `Compare` handle odd dimensions the same way still needs a look.

For the size-change case, I'd rather not instantiate it for a codec where it can never apply than show a skip. I'll move it into its own `SizeChange` fixture, renamed `EveryPictureAtItsOwnSize`, and instantiate it over the paths that carry the picture size, filtering out `MSMPEG4V2`. A short comment on the fixture will explain why that codec is left out. The test body is otherwise unchanged.

`DecoderState` becomes a fixture parameterised over kinds 4, 6 and 7, so a failure names its kind instead of needing a trace inside a loop. That means the plain `TEST(DecoderState, ReopenedXvidDecodesAgain)` can no longer share the suite name, because gtest rejects mixing `TEST` and `TEST_P` under one name. I'll move it to `XvidDecoderState`. The companion test files are being reshaped the same way, with loops turned into parameterised suites.

Finally, the file's header comment should say what it now covers: each decoder on its own, with samplegen streams decoded frame by frame and compared against their sources.